The record screen takes the whole signed-in user session, though it only uses a few things from it: the main data module, the current staff number, the caption language and the rights security code. This ties the screen to the full session type and makes it awkward to build in tests. The screen should depend only on what it actually reads, and it must still see a main data module that the session has reloaded.

Today RecordScreen keeps a session::TUserSession& and reaches into it everywhere. It goes through user_.dmMain-> for connections, ShowMessage and MessageText, and it reads user_.Language, user_.SecurityCode and user_.CurrentStaffNo. So the header forward-declares the session class and the implementation files include the session header, only for those four members. I want a small ScreenUser value that carries exactly that. Just storing a TdmMain& would be wrong, because the session replaces its main module when it reloads. A reference captured at construction would then dangle. So main is a std::function returning data::TdmMain&, and it is called at every use. The staff number gets the same treatment, since it changes as the shown employee changes. Language and security code come from a data::SessionView reference through language() and securityCode(). The constructor takes ScreenUser by value and moves it in.

Every user_ access in the layout and rights code becomes user_.main(), user_.view.* or user_.currentStaffNo(). The session include in both source files gives way to data/SessionView.h. The test fixture builds the struct with lambdas over its own user object and passes that user as the view, so the session type probably still has to provide SessionView. A test should pin down that the screen reads the module on each call rather than keeping a stale one. It should also check that the EmpNo parameter takes the current staff number at rights time.